After the monitors change, the saver treats the next mouse-move message as the system's no matter where the cursor went. A real user move made right then is lost, even when the system never moved the cursor. Only the system's own repositioning should be ignored.

Today `noteMonitorsChanged` sets `monitorsChanged`, and the next `noteMouseMove` is swallowed as the system's whatever its position. The `cursor` argument serves only as the new reference. If the system never moves the cursor, or the user moves before the system's message arrives, that move is lost: it does not end the run and does not set `userActivity`. The existing test even passes {1024, 300} and then swallows a move to {0, 300}, which shows that the position is never checked.

I want to swallow only a move whose position exactly equals the point given to `noteMonitorsChanged`, and only once. The flag clears on the first move after the change either way. A move anywhere else is measured from that point like any other move. A second move to the same place counts as the user's. The header comments on the field and the function need to say this, and the implementation has to change too. Tests should cover these cases: a far move in place of the system's ends the run; a small one only sets activity; the system's place twice sets activity; the system's place alone sets nothing.